The power-amp cache thread tests depend on timing. One assumes the first background settling run is still going when a second call for the same key arrives. The other sleeps 20 ms and assumes the run is still going when it raises the stop flag. A fast or heavily loaded machine breaks either assumption, and the tests fail for reasons that have nothing to do with the code. I want both tests to stay meaningful on any machine. The cancellation test should also check that a stopped run ends exactly at the poll that saw the flag.

Today the first test starts run A on a thread and waits in `waitBusy`, which polls `busyCount(key)` up to 20000 times with a 200 µs sleep and then gives up. It then calls `settled` a second time and expects that call to return at once with `okB` false, no cache entry, and exactly one registration. Nothing guarantees that A is still registered when the second call starts. If A finishes first, the second call finds a cached state and every expectation on that call fails. The cancellation test has the same problem in a worse form. It sleeps 20 ms and then raises `stop`. A fast machine can finish the 0.6 s simulated run before that, and a slow one may not even reach the first poll. It also only checks that the returned phase matches some multiple of 2048, so it cannot tell which poll actually stopped the run.

I cannot make the scheduler cooperate, so the tests have to observe what happened and judge only the tries where the overlap really occurred. For the first test I confirm two things: A registered before the second call began, and A is still registered after I read `has` and `busyCount`. A run leaves the register only when it stores its result, so both facts together mean A ran throughout the second call. Tries that fail this are not judged and are repeated, up to a fixed number of tries. The test also fails if no try overlapped. The parts that must hold in every try are still checked each time: A succeeds, the state ends up cached, and the busy set ends up empty.

For cancellation the test needs to see progress instead of guessing at wall time. The settling loop gets a process-wide counter of stop polls, `PaDk::stopPolls()`. It is incremented before the flag is read. That ordering is the key. If I raise the flag and then read the count, the next counted poll must see the flag, so the final count is at most `atStop + 1`. The test waits until at least two polls are counted, so the stop lands mid-run rather than before the first poll. It also uses the stop poll interval exposed from `PaDk` instead of a literal 2048, so `STOP_POLL` moves out of the source file's anonymous namespace and into the class, probably in its header. The counter should be declared there too.

Once the count is known, the stopping sample is exactly `(polls - 1) * STOP_POLL`. The phase walk can then require that this exact sample is among the matches, which is stronger than "some poll position". A try is judged only if the poll count is below that of a whole run. Reaching it means the run may have completed before the stop and produced a cached result. The bound on polls and the empty busy set are still checked in every try.

Sleeps and the bounded poll loop go away. The new `waitBusy` watches an `ended` flag set by the background thread, so it returns when A either registers or finishes. That flag and the result live in a small struct whose thread captures `this`. The struct must stay in place until it is joined, which holds because each struct is a loop-local that joins within its own iteration. Since the counter is process-wide, the tests assume no other tracked run polls at the same time. In this file nothing else runs concurrently, but the jobs tests that use the same counter still need a look for the same assumption.

What the tests pin down: a second call for a busy key returns unsettled and uncached while the first run is live, and a cancelled run stops at the poll immediately after the flag is raised, no later, having stored nothing.